Every vectorised operation today (FFT transform, cell multiply, density-and-phase, copy-with-max-abs, density row sums) declares its own set of per-instruction-set entry points and has its own hand-written switch or if-chain on the path. Adding a kernel or an instruction set means editing several headers and dispatchers that can drift apart. We want one place that decides, per instruction set, which implementation each operation uses.

Right now the FFT kernels header declares transformPortable and multiplyPortable, plus Sse2 and Avx2 variants under x86_64. transformField and multiplyCells each switch on Path to reach them. The amplitude header repeats the same pattern for densityAndPhase and copyWithMaxAbs. DensitySums2D has its own bestPath check for accumulateRowAvx2. Each caller hand-routes to a separately named function, so adding an instruction set means touching every one of these. I'm replacing this with a table of function pointers per path, reached through vectorKernels(path) from a new VectorKernels.h and filled in by VectorKernels*.cpp, one per instruction set. That lets the dispatchers shrink to a single line each, and the per-ISA declarations in this header can go.

The header comment should point readers to VectorKernels.h. Several things still need checking: that no other code calls transformSse2 or transformAvx2 directly, that vectorKernels falls back to the portable entries on non-x86 builds and for the default path, and that the amplitude tails now share the scalar helpers. Tests should run each available path and confirm the results match the portable path bit for bit. That includes sizes whose length isn't a multiple of the vector width, so the scalar remainder code is exercised.